The kernel has no real page reclaim. Direct reclaim never makes progress, there is no background kswapd work, nothing on the LRU lists counts as reclaimable, registered shrinkers are acknowledged but never called, and clean pages are only removed by invalidation. Under memory pressure the allocator has nothing to fall back on. Real LRU scanning and reclaim need to be built: clean file pages get freed, shrinkers get run, and memory-group and hibernation reclaim become possible. With no swap space yet, anonymous pages must stay resident without reclaim breaking.

Today this header already declares try_to_free_pages, wakeup_kswapd, zone_reclaimable_pages and lruvec_lru_size, plus kswapd_run and its CPU callback. The definitions behind them are placeholders. try_to_free_pages returns 0, wakeup_kswapd does nothing, zone_reclaimable_pages returns 0, and lruvec_lru_size just reads the node's counters. register_shrinker only returns 0, and remove_mapping exists only for invalidation, without a shadow entry. I am replacing all of that with a real reclaim implementation, and that code, and its callers elsewhere, need a wider interface than this header offers.

The reclaim side needs several more declarations. The first group is the memory-group entry points, try_to_free_mem_cgroup_pages and mem_cgroup_shrink_node, of which mem_cgroup_shrink_node reports pages scanned through a pointer. Next come shrink_all_memory for the hibernation image and vm_swappiness to weigh anonymous against file pages. Last are the LRU primitives other subsystems call: isolate_lru_page returns 0 or -EBUSY, and putback_lru_page drops the isolation reference. Alongside those go page_evictable and check_move_unevictable_pages, and kswapd_stop is needed next to kswapd_run. I forward-declare struct mem_cgroup and struct pglist_data instead of including the memory-controller header. That header is itself growing a reclaim section with the iterator, low-limit checks, soft-limit reclaim and vmpressure, and pulling it in here risks an include cycle. The writeback header similarly gains clear_page_dirty_for_io, laptop_mode and throttle_vm_writeout for reclaim's write path.

Swap is the tricky edge. There is no swap space, but reclaim's anonymous path still calls get_nr_swap_pages, add_to_swap, try_to_free_swap, __delete_from_swap_cache and swapcache_free. So I declare them here, next to the page-table swap-slot functions, and keep placeholder bodies. get_nr_swap_pages reads nr_swap_pages, and add_to_swap and try_to_free_swap return 0. The two swap-cache removals BUG, since no page can enter the swap cache. With no slot ever handed out, reclaim should activate anonymous pages rather than loop on them. The placeholders for try_to_free_pages, wakeup_kswapd, zone_reclaimable_pages, lruvec_lru_size, the shrinker registration and pgdat_reclaimable go away, because the reclaim code has to provide them now. The memory-controller placeholders still need a look so that mem_cgroup_iter and friends behave as "whole system" while the controller is off.

A test should check that direct reclaim frees clean, unmapped file pages and reports a nonzero count. It should check that anonymous pages survive pressure, and that a registered shrinker is actually invoked. isolate_lru_page should return -EBUSY on a page on no list, and putback should restore the list and the reference count. An mlocked page should not count as evictable. lruvec_lru_size should still agree with the node counters while there are no groups.